The router settings screens (LAN address, Wi‑Fi, wireless channel, WAN type) each keep their own copy of the loading-overlay and status-HUD handling. Some HUD messages check that the screen is still on the navigation stack and others do not. Nothing stops a second save from being sent while an earlier one is still pending. That matters because a LAN or WAN save makes the router restart. Screens should behave the same way when they show and clear progress and errors, messages should not appear for a screen that has already been left, and overlapping saves should not reach the router.

Today this controller has three private helpers. `overlayHost` returns the navigation controller's view, `removeLoadingView` asks `LoadingManager` to strip the overlay from that host, and `isOnStack` checks for a navigation controller. The rest calls `ProgressHUD` directly. Only the failure branch of `saveReplied` wraps its error in `isOnStack`. The two validation errors in `afterConfigurationFinished` call `ProgressHUD::showErrorWithStatus` bare, and `viewWillDisappear` dismisses the HUD unconditionally. The Wi‑Fi and channel controllers carry near-identical copies of the same helpers, each applying the on-stack check in slightly different places.

The duplication itself is easy to see. The behavioural gap is in `modifyLanByNetWork`. It puts up the saving overlay and fires `LanReviseByGetHttpWithParams` with nothing to say whether a save is already in flight. If the alert's confirm path runs twice, two writes go out. Because a successful save leads into the restart wait in the `checked` callback, the second write could land while the router is changing address.

I am moving the overlay and HUD handling into the shared base class. This controller will then call `showLoadingView`, `removeLoadingView`, `showProgressError` and `dismissProgress`, and its own helper copies and the `LoadingManager`, `NavigationController` and `ProgressHUD` includes can go. I want the on-stack check done once inside those base helpers rather than remembered at each call site. That is why the failure message in `saveReplied` can drop its explicit `isOnStack` test. Whether the base helper really does that check still needs confirming when I write it. The alternative of keeping per-controller helpers and adding a flag for in-flight saves would mean four more copies of the same state, so I am not taking it.

For the in-flight guard, `modifyLanByNetWork` will ask for a write token with `beginWrite()` and return early if none is granted, before any overlay or analytics event. The token is captured by value in both the success and transport-failure callbacks and passed into `saveReplied`. The `checked` callback for the restart re-check captures it too. That means the write slot stays held for the whole save-and-restart sequence, not just until the HTTP reply. My intent is that the slot is released when the last copy of the token goes away. The `WriteToken` parameter on `saveReplied` exists mainly to keep that lifetime explicit.

There are edge cases to check. If the screen is popped while a save is pending, `keepAlive` should still hold the callbacks. The token must not leak, or later saves would be refused for good. Errors from the early validation return in `afterConfigurationFinished` happen before any token is taken, so they are unaffected. `viewWillDisappear` keeps dismissing the HUD and removing the overlay through the new helpers. The WAN controller's `SetNetWorkType` gets the same token treatment, and the Wi‑Fi and channel screens switch to the shared HUD helpers. The base class needs the helpers and token type added, and the header here loses its helper declarations while `saveReplied`'s signature gains the token.

A test should confirm that a second `modifyLanByNetWork` call while the first is outstanding sends no request and shows no second overlay. It should check that after a refused or failed reply a new save is allowed again, and that after a successful reply the slot is freed only once the restart check finishes. It should also confirm that a failure reply arriving after the controller has left the navigation stack shows no error HUD.